When the settings file did not load cleanly, the next save is supposed to keep the old contents as "<name>.broken" before writing over it. If that copy cannot be made, for example because the disk is full, the save goes ahead anyway. The only copy of the user's original settings, which may include account passwords, is then lost, and the damaged state is cleared, so no later save tries again. In that case the file should be left as it is, the save should report failure, and a later save should retry the copy.

Right now SaveSettings calls KeepDamagedSettingsFile whenever settingsFileDamaged is set. That function clears the flag before it does anything else and returns nothing. If WriteFileAtomic of the ".broken" copy fails, it shows a status saying the copy could not be kept. SaveSettings then writes the new text over the original regardless. So a failed copy still destroys the original, and the cleared flag means no later save ever attempts the copy again.

I'll make KeepDamagedSettingsFile return whether the original is accounted for. It clears the flag only when the copy is written, or when the file can no longer be read (it's gone, so there is nothing to keep), and returns true in both cases. On a failed copy it keeps the failure status, leaves the flag set and returns false. SaveSettings then folds this into ok ahead of the main write: when the file is damaged and the copy fails, ok is false, WriteFileAtomic on the path is skipped, and the chmod is skipped too. I'm choosing this over simply moving the flag reset, because otherwise SaveSettings would still overwrite the file after a failed copy. The settingsLineList.SetText call stays before the check, so the in-memory line list keeps the new text even when the save fails. That seems acceptable.

A test should simulate a failing ".broken" write. It should check that the settings file is byte-for-byte unchanged, that SaveSettings returns false, and that the flag stays set. A second save with the write allowed should then produce the copy and the new file. It should also cover the file vanishing between load and save, where the save must proceed normally.